Every screen that touches the article store handles a failure in its own way. Each one wraps its store work in its own try/catch, turns the exception into a message through the store's error-text helpers, and picks out a cause to log. The add/edit form has four such places: reading the current article id, autosaving a draft, dropping the draft, and loading a draft into the editor. The catch clauses differ from place to place, and one of them swallows any std::exception silently. Store failures should be turned into user text and a logged cause the same way everywhere. Each form should only decide what to show and log.

Today TAddForm catches exceptions directly. currentArticleId catches std::exception and returns 0. writeDraft catches std::exception, builds "未能自动保存草稿：" plus store::errorText(e).text, logs it with store::errorCause(e), shows it in the status bar for 10000 ms and returns false. settleDraft logs "草稿未能删除" with the cause and carries on. applyDraft unpacks errorText into text and detail for platform::reportError. The draft sites depend on store/ErrorText.h, and every site depends on exception types leaking up into the UI.

The root of the problem is that the UI layer translates exceptions itself. The recycle bin, the compaction dialog and the transfer page all repeat the same pattern with slightly different catch types. So I want one session-level wrapper, session::storeCall. It runs a lambda and returns a base::Result carrying either the value or the user text and detail, and session::causeOf pulls the log cause back out. A site that needs a fixed message, like the transfer, can pass session::FixedText. I considered leaving the try/catch blocks and only sharing a helper that formats the text. That still leaves every form choosing which exceptions to catch, which is exactly where the sites drift apart.

In this file, currentArticleId becomes a Result<qint64>, and id ? id.value() : 0 keeps the old fallback. The early return of 0 inside the lambda, for an inactive or empty record set, also stays. writeDraft's lambda captures d by reference, so assigning d.body inside it still works. The transaction still commits inside the call, and on failure the message, log, status bar message and false return are all unchanged. settleDraft still clears ownsDraft_ and stops the timer before attempting the drop, so a failed drop leaves the draft to be offered at the next start. applyDraft wraps withProtectedEdits. An exception thrown from Editor->loadFromBytes has to surface through storeCall the same way it does now, so the early return before ChkIsformat is set still happens.

One thing I need to confirm is which exceptions storeCall catches. The old sites here caught std::exception, but the recycle bin code caught only store::StoreError. If storeCall catches only store errors, a non-store failure in currentArticleId would now propagate instead of returning 0. I'll check that the wrapper covers std::exception too. The other forms (CompUnit, its transfer page, the recycle bin) move to the same call in the same pass, and the ErrorText include drops from each.

Tests should pin down several cases. A forced store failure during writeDraft returns false and puts the prefixed message in the status bar. A failing dropDraft is only logged, and ownsDraft_ is still cleared. A failing draft load reports the error and leaves ChkIsformat unchanged. currentArticleId returns 0 both on a store error and on an eof record set.